The codebase is formatted inconsistently. Trailing comments use two spaces before the slashes in some files and one in others. Some short ifs put their statement on the same line, and function braces sit in mixed places. The IPC wire header and its neighbours should follow one house style so reviews stop carrying whitespace noise.

This header declares the IPC constants. These are ipc_magic, ipc_header_size and the list, class and title limits. Their trailing comments are aligned into a column with extra padding and separated from the code by at least two spaces. The closing namespace comment uses two spaces as well. In the sibling files the same style shows up, next to single-line ifs and opening braces on the signature line. Nothing here is a behaviour problem. The values of the constants, the IpcOp and IpcStatus enums and the function declarations stay exactly as they are. Only whitespace moves.

I am applying one consistent style across the project rather than hand-editing this file. The style puts at least one space before a trailing comment and still aligns comment columns. It puts function braces on their own line, splits single-line if bodies, and sorts includes. Tweaking files one at a time would just drift again. The other files need the same pass, and the include reordering in the server source probably needs a build check. No test changes behaviour here. A clean rebuild and the existing IPC tests passing unchanged should be enough to confirm it.